A flight can set a rule aside only for the whole flight, and such a rule is never judged. A pilot's go-around flown with VNAV engaged therefore cannot be described fairly. Before the go-around the constraints should still count, and after it they should not, while the other rules keep being judged throughout. The campaign flights also need to say in a script where a rule stops counting. Their verdicts should report which rules were set aside, why, and from what time. Breaks should also be left to the campaign to report, not raised as test failures.

Today `Flight` holds `aside_`, an array of strings with one slot per rule. When the flight finishes it skips a broken rule whose slot is non-empty. `judge` never hears about asides. The campaign runner sets every rule aside "judged by the campaign" only so that gtest stays quiet, and then reads `verdict()` itself. Two separate things are tangled here: "don't fail the test" and "don't judge this rule". Neither can be limited in time.

I will separate them. `Flight` keeps a vector of `Aside`, each with a rule, a why and a `from_t` in simulated seconds, and passes that vector to `judge`. `judge` drops a finding only when its row's t is at or past a matching aside's `from_t`. Filtering rows inside `judge`, not discarding the whole finding afterwards, is what lets a crossing made before the go-around still count. `judge` also fills `Finding::aside` with text, so the verdict can say what was set aside. Silencing failures gets its own switch, `leave_verdict_to_caller()`, which clears `fail_on_break_`. The campaign calls that switch instead of setting every rule aside. It also gains an `aside RULE WHY` script line that fires at `host.sim_seconds()` once the lines before it are flown.

The finish loop then only checks `fail_on_break_`, because `judge` has already dropped anything set aside. A `from_t` of 0 means throughout. `Aside::why` becomes a `std::string` so that reasons parsed at run time fit. Tests should check three cases. A constraint broken after the aside's time passes. One broken before it still fails. A different rule, such as speed, is still judged.